Building a file name from a plain string hides whether it is an exact name on disk or one that came from outside and still has to be looked up. Every caller, this benchmark tool included, should say which kind it means, so a lookup never happens by accident.

Both renderThroughEngine and the real-time branch of main take the file path from the command line and pass it to setFileName through the bare platform::files::Name constructor. That constructor is probably the "looked up" form, as the animation loader's comment suggests. But nothing at the call site says so, while Name::exact already exists for names known to match the disk. I am making the looked-up form a named choice, Name::fromOutside, so the plain constructor stops being the default path. Every place that builds a Name from a string has to pick a side: the player tests, the real-time tests, the tag reader test, the song selection code, the file list box, the data modules and the AVI reader.

A path typed on a command line is plainly from outside, so here I use fromOutside and nothing else changes. The timing code, open, play and the one-second sleep stay as they are. If the old constructor still remains somewhere, it needs a look, because a leftover would keep the ambiguity. The main check is that everything compiles without the bare constructor. The existing player tests should also still open fixtures and still report bad files by name.